The host tests that need a virtual display quietly skip when Xvfb or xdotool is missing. A machine without them reports a green run, even though the display-loss and window-centring checks never ran. A missing tool should make these tests fail loudly, with a message that says how to install it, so real coverage is never silently lost.

Right now each display test in HostFailures begins with a guard. If `have("Xvfb")` or `have("xdotool")` comes back false, it calls GTEST_SKIP with "Xvfb or xdotool is not installed". A skip counts as a pass in most summaries, so a CI image or dev box missing those packages never exercises window destruction, connection loss or centring on a smaller screen. These tools belong to the expected environment, and scripts/setup.sh installs them, so their absence is a setup fault. It should be a failure, not a reason to skip.

I'll turn each guard into an ASSERT_TRUE on `have("Xvfb") && have("xdotool")` that points at scripts/setup.sh. Because it is a fatal assertion, the test stops before it tries to build a VirtualDisplay. The same guard appears in the HostPlay and HostShare display tests, and those get the identical wording. I'll also check whether any other GTEST_SKIP in the host tests hides coverage in the same way. The fuzz corpus skip is one example, and seeding a fallback corpus may be the better fix there. What a test should pin down is that a missing tool produces a failure, not a skip.